The person list dialog opens before its data file is read, so when a file cannot be loaded the user sees an error message on top of an empty list and has to close that list too. Only a bare "could not load" message appears, with nothing about what the load passed over. Searching for a GEDCOM reference typed with its "@" marks finds nothing, because the list shows identifiers without them. The search box also lacks focus when the window opens. The list should open only on data that actually loaded, and searching should just work.

Today ShowModal just calls exec(), and the file is read later in FormActivate, which calls gVXBaza->OpenDataFile directly. On failure it shows LISTA_OSOB_ERROR_LOAD_DATA and carries on, so the dialog is already up and stays open with an empty list. I want a new file read before exec(): when LoadPending and FileChanged are set, ShowModal calls FormActivate(true) itself. If LoadedFile still differs from DataFile afterwards, the load failed and ShowModal returns without showing anything. The settings window has the same need, so both should call one shared helper, LoadDataFileAndReport. It takes the prompter, the file, the download folder and the failure text, and it can probably use the prompter's new Report to show what a load passed over as a copyable list.

FormActivate can still run as a real window event while the dialog is visible, for example on a later activation. If a load fails there, I clear LoadPending and reject the dialog through a queued invokeMethod, rather than closing it in the middle of the activation handler, and return early. When ShowModal calls FormActivate(true) before the window exists, isVisible() is false, so that branch is skipped. The failure then shows up as LoadedFile not matching, and no reject is queued on a dialog that never ran. Sorting is still applied after a successful load, as before.

I also clear m_chosenIds in ShowModal, so an early return leaves no stale selection from an earlier run. FormShow still clears it when the window opens. FormShow gives EditSzukaj focus. In FillList, each typed word has its "@" characters removed before it is upper-cased and wrapped in "*" wildcards, so "@I12@" matches the identifier shown as I12. Tests should check four things: a failed load returns from ShowModal without exec and with LoadedFile unchanged; a failed activation while visible queues a reject; a search for "@I1@" matches I1; and a file that is already loaded does not trigger a second read.